Several lookup tests each build their own little launcher for the qomhost binary: prepend the binary path and a config directory inside the test's temp dir, then run it. That boilerplate is repeated verbatim across test files. I want one shared way to start qomhost against a test's temp directory. New tests should not copy it, and a change to the launch arguments should have to happen in only one place.

Right now each qomhost lambda in the QomhostLookup tests (the disc test and the rip test) and in the HostileLookup control-character test inserts binDir() + "/qomhost", "--config-dir" and dir.file("config") in front of the caller's arguments. It then hands the vector to runCommand. The three copies are identical. Nothing is broken, but any change to how qomhost is invoked would have to be repeated by hand.

I'll put a small inline helper, runQomhost(dir, args), in the shared lookup-test header inside testing_support. That header already includes temp_dir.h, so it only needs run_command.h added for CommandResult and runCommand. I'm keeping the local lambdas as thin wrappers that move their args into the helper. That way the many qomhost({...}) call sites in each test stay untouched, instead of being rewritten to pass dir every time. The helper takes args by value, so the moved vector is modified in place without copying. Behaviour should be exactly the same as before, so the existing tests are the check. They still set config through the CLI and expect exit code 0.